When the doctor tool is given a page's origin, its browser step only reports that the browsers' policies are "not checked yet", so it can never tell whether the fingerprint reader will be blocked by a browser prompt. It should report, per browser, whether managed policies pre-approve that origin. It should also be possible to point it at a directory other than / (for example a system image) when reading those policy files on Linux. Windows reads its registry instead.

Right now diagnose calls appendBrowserFindings only when an origin is given, and that pushes a single CantTell finding with code browser.not-checked. So a run with an origin can never exit 0: the status function gives 0 only when every finding is ok. The doctor needs to read the real policy store. On Linux that is the managed policy files, and the admin side already writes them through admin::allowOrigins. I want to reuse that library's types, BrowserApproval and Origin, instead of parsing the policies a second time. The doctor header gains a machineApprovals split into POSIX and Windows files, and appendBrowserFindings moves out into its own source.

Testing against the real /etc is not something I can do in a test, so DoctorOptions gets a policyRoot defaulting to "/". The command line takes --policy-root DIR, and the usage text mentions it. On Windows the root is ignored.

The e2e test should pin three cases. First, an empty temporary root yields one browser.not-approved finding per browser, four of them, after service.running, library.ok and reader.ok, with status 1. Second, after allowOrigins writes the origin the way tobran-quorvel-allow-site would, all four are browser.approved and status is 0. Third, a different origin against the same files stays not-approved, so matching is per origin and not just "some policy exists". The test skips when TOBRAN_DOCTOR_COMMAND is set, since the Windows build reads the registry.